When I stack shares made by the 2-of-3 scheme in square-block layout, the stacked picture comes out the wrong shape. Each block of three sub-pixels is stored as a row of three stretched pixels, and the share's file or its description says so, but the stacked result, whether written by the stack job or by the imposer, loses that stretch and looks squashed. The stacked picture should keep the shares' pixel aspect, for PNG and 24-bit BMP shares and at any zoom, so the revealed secret looks as it should.

The plane-stack tests today build three noise shares and give the first one a density of its own: 3937 dots per metre across and 1312 down. That is a deliberately non-square pixel. The existing tests then compare the stacked output byte for byte with an oracle and with what the imposer writes. Nothing in them checks that the stacked file reports the same pixel shape as the shares it came from. That is the gap that lets square-block stacks come out squashed.

The real case is KausN with ShareLayout::Square. Each block becomes a row of three stretched pixels, and the aspect is recorded either in the file's density (PNG, BMP) or in the share's description. When the stack job and the imposer build their output, they need to carry that aspect through and scale it correctly under zoom. I expect both paths need work, and I still need to check where each one decides the output density. Probably they should share one place that reads a picture header's pixel aspect rather than each guessing.

The test should use the real scheme, not a hand-set density. That way it covers whichever channel the share actually uses to record its stretch. So I generate a 9×7 secret, write a 2-of-3 square set as Png and as Bmp24 into separate folders, and read the first share's header through pixelAspectOf. I assert that this aspect is not 1:1, so the test cannot pass trivially if the layout ever stops stretching. Then I stack the first two shares at zoom 1 and zoom 2, once through runStackJob and once through Imposer with setZoom, and compare each output's header pixelAspect with the share's. SCOPED_TRACE naming the format and zoom keeps failures readable.

Densities are stored as whole pixels per metre, so rounding makes an exact comparison fragile. I allow a relative tolerance of one part in a thousand on each axis, in a small helper. That is tight enough to catch a lost stretch, which is a factor of three, but loose enough for integer rounding.

The fixture needs one adjustment. Once stacking honours the first share's density, that odd 3937×1312 density would probably change the bytes the stack writes and break the oracle comparisons, which are about pixel combination, not shape. Making the first share square, 3937 both ways, keeps those tests about what they were written for. It still gives the first share a density distinct from the others. I'll update the comment to say square pixels.

I also need to include the scheme, layout and share-writer headers for KausN, ShareLayout, ShareFormat and shareFormatName. Replace::Allowed lets the loop overwrite square.bmp on each pass. Beyond the test, the stacking and imposing code has to produce the aspect. Whether the description-based aspect is already readable by the stacker is something I still have to confirm.